The desktop test that checks whether text typed into the guest's workspace reaches the page's IndexedDB still looks for the old single-record layout. The app now stores each chapter's body on its own under versioned per-chapter keys, so the check never finds the text. It should look where chapter text now lives, so the test really confirms that edits persist.

Today `stored_text_check` opens the 'keyval-store' database. If the 'keyval' object store exists, it reads the single key 'tomewright:platform:v1:guest', treats the result as a Workspace with `books` and their `items`, and looks for TEXT in any `item.body`. Storage has moved to a v2 layout in which each chapter body sits under its own key, with the prefix 'tomewright:platform:v2:guest:body:'. Under that layout the v1 key probably no longer gets written, so the check returns false and the test fails even when saving works.

I could rebuild the old workspace shape from several records, but the test only cares whether the text is stored somewhere. So I fetch every body value in one `getAll` over `IDBKeyRange.bound(prefix, prefix + '\uffff')` and check whether any of them, turned into a string, contains TEXT. This pins the check to the body namespace and skips any metadata keys. The early return when the 'keyval' store is missing stays as it is. An empty range gives an empty array, so the check returns false as it should. I update the comment to say the check searches the stored chapter bodies.